The download UI hands a front end each step's text and its percentage as two separate calls. A front end can therefore draw the new text with the old percentage, or the new bar beside the old text, and every front end and test double has to remember to call the base class so the status text is kept. Each step should reach the front end once, with its text and, when it moves, its percentage together.

Today NxDownloadUi has a virtual SetStatus that stores m_Status and a pure virtual SetProgress(unsigned). OnBlockProgress and OnProgress call both in turn, and the other handlers call only SetStatus. An override of SetStatus has to chain to the base, as RecordingUi does, or Status() goes stale, and RunProgrammer builds its "Download failed" message from Status(). Both hooks are public virtuals, which is the root of the problem: the base cannot guarantee that the text is stored, and it cannot deliver text and percent as one unit. I could keep two hooks and add a combined one, but then the old split calls would still be possible. Instead I'll make a single non-virtual public SetProgress(text, optional percent) that stores m_Status and then calls one protected pure virtual, ShowProgress.

The percent is optional because erase, checksum, reset and failure steps carry no percentage, and a front end should leave its bar alone for those instead of getting a zero. Every call site has to move over: the handlers here, RunProgrammer's success and failure messages, and the NullUi, SilentUi and RecordingUi doubles, plus any GUI or console front ends, which need checking. The tests should pin down three things. Every step records its text. Only steps with a percentage record one. Status() still holds the failure text even though no override stores it.